The GPIO refresh runs very often in the simulator and costs more than it should. Every call copies the whole table of pin modes, even when the configuration has not changed, and it checks every pin for a level change even when only one or two pins flipped. Refresh should do work in proportion to what actually changed. Listeners must still hear the same events, in the same order.

Right now Gpio::refresh snapshots modes_ into old_modes at the top of every call, although the snapshot only matters when config_changed_ is set and the modes are rebuilt. I will default-construct old_modes and copy modes_ into it only inside the config_changed_ branch. This holds only if the loop that compares modes_ against old_modes runs only when that branch has run. It is probably guarded by reconfigured, and I need to confirm that reconfigured is set nowhere else. Otherwise the comparison would be against a zeroed array and would report spurious mode changes.

For levels, the code XORs levels_ with old_levels and then loops over all kPins, testing each bit. A loop over the set bits does less work: take std::countr_zero of the changed word and clear the lowest bit with changed &= changed - 1. The word has to be unsigned for countr_zero, and I need to include <bit>. Pins are still visited from lowest to highest, so listener order stays the same, and the per-listener mask test does not change. A test should flip several non-adjacent pins in one refresh and check three things: each listener hears exactly those pins, in ascending order, filtered by its mask. A refresh with no changes should call no listener, and a reconfiguration should still report mode changes.